Running a batch with several jobs oversubscribes the machine. By default the job count is one per processor the system reports, and each worker loads the filter, which starts its own render thread per processor, so jobs times threads far exceeds the processors. It also ignores the processors this process is actually allowed, such as a taskset or batch-system binding or a container's CPU quota. The default job count should follow what the process may really use, the workers together should stay within that budget, and `--help` should say so.

Today `--jobs` defaults to one worker per processor. Each worker loads the module once, and the module sizes its render thread pool from `ProcessorCount`, which reports the system's processors. With N jobs on an N-core box that means roughly N² render threads. Under taskset or a cgroup `cpu.max` the count is wrong to begin with. The fix has two sides. `ProcessorCount` should report the usable processors, meaning affinity capped by the quota. Each worker should also narrow itself to its slice before the module counts, so the per-worker thread count falls by itself. I prefer that to plumbing a thread count into the filter, because the module does its own counting and I can only influence what it sees.

A worker therefore needs to know which of how many it is. `RunInWorkers` already knows the slot index and the count, so it passes `kWorkerOption` with a value of the form K/N. `WorkerCommand` calls `KeepToProcessorShare` right after ignoring broken pipes and interrupts, before the channel and session are set up. In `ParseApplyOptions` I handle the valued form before the `IsFlag` branch and `continue`. Otherwise it probably falls into the "takes no value" error, because the worker option is likely a plain flag. I parse with `sscanf` on "%d/%d%c" and require exactly two conversions, so trailing junk is rejected. I also require shares ≥ 1 and 0 ≤ share < shares, and report "is not K/N" with `kUsage` otherwise. The bare option should still set `worker` with the defaults 0 and 1 in `ApplyOptions`; I still need to check that this holds.

The help text for `--jobs` needs rewording to describe affinity, quota and the per-worker split. Tests should accept "0/1" and "2/3", and reject "3/3", "-1/2", "1/0", "1/2x" and "x". They should also check that the parsed values land in `workerShare` and `workerShares`.